Writing the slot tables is slow for large guides. Each slot's programme table is thousands of cells. Today every table is allocated fresh and then freed once its slot is written or kept, and freeing them costs about as much as writing them. Cut that overhead so writing slots gets faster, with no change to which tables are written or kept.

Right now writeSlots takes each built table from SlotTableBuilder through takeNext as a const unique_ptr and lets it die at the end of the hour's iteration. It also declares a fresh ProgrammeTable old inside the loop, so the old table is constructed and destroyed for every slot that has a built table. On the builder side, buildClaimed always creates a new ProgrammeTable. A household's table is large, so these allocations and frees add up to a cost comparable to the writing itself.

I'll have the builder keep a spare list, guarded by its existing mutex. buildClaimed pops a spare under the lock before unlocking and makes a new table only when none is left. A giveBack method returns a finished table and ignores null. In writeSlots, built becomes non-const. The continue in the kept branch turns into an if/else, so both the kept path and the replaced path reach giveBack. The early return -1 paths skip it, which is fine. I'm also hoisting old out of the loops so one instance gets refilled each time.

I need to check whether buildTable and loadTableFile fully reset a reused table rather than appending to its previous contents. A test should write several days where tables are reused and compare the output with fresh-table results, covering both the kept branch and the replaced branch.